When a call that changes something on the service fails without an answer, the user is told it simply failed. Examples are a time-out, a dropped connection, or a broken answer. But the request may already have reached the server and been carried out. Submitting a VM application again can then record it twice. Failures of requests that may have acted need to be told apart from those that certainly did not, so the user can be warned not to repeat.

Today SoapTransport::post and exchange hand the request to runExchange and turn every failure of the exchange into SoapTransportError. Nothing records whether the request had started to go out before the failure. Callers such as callService therefore only get an error message and cannot tell "never sent" from "sent, answer lost". The HTTP layer is the only place that knows when the request starts leaving, so I want a hook there, a requestGoingOut callback on HttpRequest. The transport keeps one hook for the whole transport, registered through onChangingRequestSent. It passes that hook down only when the operation changes state. A read-only or login call that failed can simply be asked again, so it should never set the flag. I also don't want a second exception type or a return code. The hook runs on the calling thread, and a flag in shared progress is simplest to read after the catch.

post therefore gets a changesState argument, and exchange carries it through. The OZDesktopWSSoap side decides it with changesServiceState(op.name), and the list comparison passes false. execute() has no operation name, so it passes true, the conservative choice. A SOAP fault means the service answered and did not act, so callService must leave mayHaveActed false for it. Tests should check three things. A changing operation that times out after sending reports mayHaveActed. The same failure on a Get… operation does not. A fault answer does not either.